The form exposes its drawing calls (Cls, SetForeColor, PSet, Print, Point, PaintPicture) directly, and screen-drawing code takes the whole form even though all it needs is a surface to draw on. Drawing should go through a separate canvas so screens can be drawn and tested without a full form. This test file must keep compiling against that API.

This test builds its reference HUD by calling Cls, SetForeColor, PSet and Print directly on d.form(), then takes d.form().Screenshot(). Once the drawing calls move off the form onto a canvas reached through d.form().Canvas(), those calls stop compiling. So I take a tk::Canvas reference once and issue the same sequence on it: clear, white fore color, position at 5,5 and at 500,5 with black, print the two texts. The screenshot still comes from the form, and that still works because the canvas is the form's own surface. I keep the reference local rather than calling d.form().Canvas() on every line, which matches how the benchmarks and screens tests are being rewritten.

The view code is also moving into the ursa::view namespace, so SceneHandles in ExpectSceneComplete now has to be written view::SceneHandles. Other helpers in this file still need a look for any further view types they use. The assertions stay as they are. The reference HUD must still match what DrawHud produces, and the scene still has to report 201 children.